Several test sources do not follow one layout. Some long string concatenations put the `+` at the end of the line and others at the start. Some calls to `read_device` and `run_olvent` wrap their arguments in different ways, and a few lines run past the width the rest of the code keeps to. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits.

The test files should be brought into the project's common layout, so that reformatting them later leaves them unchanged. No test may change what it checks or the exact text it expects.

The checks in these tests build long expected messages from pieces. In `AWorkbookThatCannotBeWrittenSaysWhy` the `+` trails the line, and in `TheHostNamesThePartialWorkbookLast` the continuation is indented to line up under the opening quote. The lambdas passed to `engine->read_device` are squeezed onto a line together with the leading path arguments. The same patterns appear in the sibling test files: `job_list`, `load`, the `for` over device kinds, and the warning matchers in the flow-walk tests. The rest of the code probably breaks before binary operators and wraps to a fixed width, and these spots fall out of line with that.

I am going to reflow these spots to match that style rather than hand-tune each one. Breaking before `+` makes each added piece of a message start its own line, which is easier to check against the real error text. A call that carries a lambda gets its arguments on a fresh indented line. Short expressions that now fit within the width, such as the `read_directly` comparisons and the `run_olvent` call, collapse onto one line.

The risky part is string literals. "No such file or " and "directory: '" are joined by adjacent-literal concatenation, not by `+`. The same holds for the "; the " / "check workbook is " pair in the end-to-end test. I have to keep those pieces adjacent and every character inside the quotes untouched, or an expected message silently changes. Nothing about behaviour should move. The proof is that every test compiles and passes exactly as before, and that running the formatter again over these files produces no further change.